Remote pictures such as category icons, brand logos and goal pictures are fetched as raw bytes and then decoded at full size on the main thread. A large photo shown in a small logo slot costs its full pixel count in memory and stalls the UI while it decodes. Rows scrolled back into view, or a list shown again, download and decode everything again. A view that disappears mid-download leaves its transfer running. Pictures should be decoded off the main thread to the size their slot needs. Recent results should be reused. A dropped view should cancel its download.

Today `ImageLoader::load(url)` asks `platform::ImageClient` for the bytes. It posts a `LoadedImageData` with the URL and the optional body to the main queue. `RemoteImageModel::received` then calls `decodeScaledImage` on those bytes right there on the main thread, at the picture's own size. Nothing remembers the result, and the fetch's handle is thrown away. So every appearance of a row costs a network round trip and a full decode, and a loader that dies mid-transfer cannot stop it.

The model needs to know what it is decoding for. I'll introduce a slot in device pixels, carried by `RemoteImageModel::make` and passed to every `load`. The decode uses the platform's new covering decoder, which returns a raster sized to cover the slot. For SVG that means a render scale capped at 4 and bounded by a pixel ceiling. The published value becomes a `LoadedImage` holding the decoded `ScaledImage` rather than bytes. `received` then only walks the chain and assigns the image.

I'll decode on the shared `WorkerPool`, not inside the fetch callback. That callback runs on the session's thread, which carries every other transfer, and a slow decode there would hold up unrelated downloads. Doing it on the main thread is what I'm trying to stop. The worker posts its result back to the main queue. The cache is main-thread only, so storing into it happens in that post, with no lock needed. Before decoding, and before handing off to the pool at all, I check `weak.expired()` so a gone loader wastes no work.

The cache stores decoded images, not bytes, and keys them by slot size plus URL. The same picture in a different slot is a separate entry, and a lookup with the same slot shares the same raster. It is an LRU in a vector: a hit rotates the entry to the back, and inserts evict from the front until the byte total fits the budget. A single image bigger than the whole budget is not kept, and an existing key is just refreshed rather than duplicated. A hit still posts to the main queue instead of setting `data` synchronously, so callers always see the answer on a later turn. I'll also expose a way to empty the cache for a new customer or a test.

Failure cases need care. A failed transfer posts a `LoadedImage` with no image and `answered` left false. Bytes that decode to nothing post no image but with `answered` true. Consumers that only care that the server replied can tell these apart. `EditGoalImpl::loadImage` used `data->bytes` as that signal and decoded it itself, so it has to move to `answered` and the new type. How it chooses a slot and builds its selected picture still needs a look. The loader keeps the fetch's `Call` and cancels it in its destructor, so dropping the model ends the transfer.

A test should serve a JPEG much larger than its slot, say 2400 pixels square, and load it into a 72×72 slot. It should check that the raster comes out 72×72 after one request. A second load for the same slot should return the identical raster pointer with no new request. A 300×150 slot should decode to width 300 and cost a second request. Then hold a slow response, create a model, reset it, and check that the session's in-flight count drops to zero before the server releases the held answer.